The modal data-exchange dialog base lives under the Qt platform layer as a template, and every dialog has to spell out the kit's DataExchange as its argument. Only one exchange type ever exists. The base should belong to the dialog kit beside DataExchange, so dialogs can simply derive from it.

Today CSmpteDialog derives from platform::qt::ExchangeDialog<dialogs::DataExchange>. It pulls that base from the platform/qt header and also includes the kit's data_exchange.h. The base is a template only because platform/qt is not meant to know the dialog kit's exchange type by name. It calls Exchange::Reading(), Exchange::Showing() and Failed() on whatever type it is given. In practice that type is always dialogs::DataExchange, so the template buys nothing and puts kit logic in the platform layer. I'm moving the base into the kit as a plain dialogs::ExchangeDialog. It includes data_exchange.h itself and takes DataExchange& in DoDataExchange.

Behaviour stays the same: values are shown on a non-spontaneous showEvent, then OnValuesShown and the placement hook run; accept reads, and Validate or a failed read keeps the dialog open. The other derived dialogs need the same include and base swap, including the DataExchangeDialog aliases. Each override's signature must still match the virtual DoDataExchange; a compile over all of them checks that. A test should open one dialog, confirm its values are shown, and confirm a failed read on OK does not close it.